Every SQLite call on the keyed database connections pays for internal mutex locking. Each connection is only ever used from the GUI thread, so that locking protects nothing and just adds overhead. Connections should be opened without it, while still opening read-write and creating the file only when asked to.

Right now `open_keyed_database` opens the file with `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` when `create` is set. Nothing in those flags says how to handle threads, so the library's compiled default applies. That default is probably serialized mode, which takes a mutex on every call. Our connections are used by the GUI thread alone, so the locking buys nothing. I'll add `SQLITE_OPEN_NOMUTEX` to the flags and write a comment saying the connection belongs to one thread. I'm choosing the per-connection open flag over a global `sqlite3_config` call because it affects only these handles, while a global setting would touch every other SQLite user in the process.

This only works if the single-thread assumption is true. I still need to check that no worker thread, timer callback or background save touches a handle returned here. If the library was built single-threaded, the flag changes nothing. The create and error paths stay as they are. A test should open both an existing database and a newly created one, confirm both open correctly, and run basic reads and writes on the GUI thread.